The display and the engine disagree on metal and xenobiotic boundary concentrations. The boundary water-quality series only carries nutrient values. Metal and xenobiotic inflow concentrations are never shown, and they are never written back to the engine. A model loaded without water-quality data can also keep a stale series. All water-quality types should round-trip consistently.

The engine file privately defines the series layout. Nutrients start at column 1 and metals at column 7, with three moving values (MetalWaterColumnValues = 3). Another engine helper hardcodes 1/7 and 6/3. The display code hardcodes only the nutrient case, columns k+1 into WQValues[0..5]. So metals and xenobiotics are silently dropped on both read and write. The root issue is three independent copies of the same layout. I'll put the column starts and counts next to WQBoundaryHydrographColumns in the shared header and have all three places use them. In this file, MetalWaterColumnValues becomes WQMetalSeriesValues and SeriesColumn uses the shared columns. Its behaviour stays the same.

The display side maps type 0 to WQValues 0–5, types 1 and 2 to WQValues 6–8, and any other type to nothing. RefreshBoundarySeries clears the series when WQLoaded is false. Tests should pin this down. A metal series should read and write columns 7–9 unchanged. Nutrient round-trips should be unchanged. An unloaded model should show an empty series. I'm also moving the duplicated DueFlags test helper into the shared builder.